Today, dithering to two or sixteen colours pre-distorts the picture by halving it. A one-row or one-column picture can then come out with height or width zero, left in true colour, and later conversions do nothing. Halving should never empty a picture: the last row or column should be kept, and the conversion should still happen.

Right now ditherCommand with kDitherTwoColours pre-distorts by halving. On a 7×1 picture that takes the height to 0. The document stays in kTrueColour, though zoomY becomes 2 and tvcPicture is set. A 1×5 picture run through kDitherSixteenColours goes to width 0 the same way, and greyCommand and nearestCommand then find nothing to work on. The existing test pins this empty result as expected behaviour. The CLI test for five vertical halvings followed by --dither, --nearest and --grey checks for height 0 and colourMode 0. The cause is that halving floors the dimension without a lower bound.

I'll clamp halving so an axis that is already 1 pixel stays at 1. That is better than letting conversions skip empty documents, because users lose their row. Since pre-distortion probably goes through the same halving, plain --halve and dithering are both covered by one fix. The tests should pin that the 7×1 picture stays at height 1 and comes out in mode 2 with zoomY 2 and tvcPicture set. The 1×5 picture should stay at width 1 and come out in mode 16. The CLI test should show repeated halving ending at height 1 and width 1, with --dither 16 still reporting colourMode 16.